When a core dump is written to a path where a file already exists, the dump keeps that file's old permissions. If those are wider than owner-only, other accounts can read the process's memory. Every dump should end up readable and writable by its owner only.

Right now, writeCoreDump builds the path in g_path and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. That mode only applies when open creates the file. If a file already sits at that name, O_TRUNC empties it but leaves its mode alone. A leftover 0644 file, for example, would then hold a full memory image that others can read. I plan to call fchmod(fd, 0600) right after the open succeeds and return the mapped errno if it fails. That needs <sys/stat.h>. Using fchmod on the descriptor, rather than chmod on the path, changes exactly the file the dump is written to.

The check runs before stopOtherThreads, so an early return leaves no threads stopped and nothing to resume. A test should create a 0644 file at the dump path, trigger a dump, and check that the mode is 0600. It should also check that a fresh dump is 0600 whatever the umask.